A seed typed on the command line is converted in a way that wraps or saturates. Texts such as "-1", 2^64 and "1e23" all silently become 18446744073709551615, so different inputs give the same run without any warning. A seed should be a plain decimal whole number that fits the seed type, and every other text should be refused with a clear message. This matters because a seed exists to make runs reproducible, and a typo that quietly turns into some other seed defeats that.

Right now the seed options get whatever the CLI library's numeric conversion makes of the text. The test comment records what that conversion does: "-1", 2^64 and "1e23" all turn into the maximum 64-bit value. I want one function that decides what a seed text is. It should accept decimal digits only, reject overflow, and take an upper bound so that the synth noise seed, which is probably stored as unsigned, can cap at the unsigned maximum while the heo seed uses the full 64-bit range. It returns an optional, with nothing meaning the text is no seed. Both commands then use it through a CLI validator that names the allowed range in its message.

I am writing my own digit parser rather than trusting strtoull or stoull, because those accept a leading sign, leading whitespace and a sign-wrapped negative. Reading a double first would let exponents and fractions through. So I reject "+5", " 5", "5.0", "1e23", "-1" and the empty string outright. Overflow has to be detected exactly at the boundary: 18446744073709551615 is accepted and 18446744073709551616 is refused.

The tests should pin that table of texts, including zero, one and the largest value. They should also check the bound separately: with largest set to 4294967295, that number passes and 4294967296 gives nothing. A test name taken from the parameter keeps each failing case easy to read.